A style sheet can be made of huge runs of stray tokens or of rules stuffed with declarations and still pass the text size limit. Reading and weighing all of it at every element makes a page very slow. Reading should stop past a sane amount, and the page's note should say that part was left out.

Today `CssParser::values` tokenizes the whole text into a tree. Its only way to stop early is the stop token, which is checked every 4096 tokens. The cascade already caps rules, selectors and selector tokens. It caps neither the tokens of one sheet nor the declarations read. So a sheet of `!` repeated up to the size limit, or one rule holding a huge run of `color:red;`, gets parsed and kept in full. I'll give the parser a token ceiling, `MaximumTokens`, and have it report a cut through an optional `bool*`. That way callers that don't care pass nothing and the signature stays compatible. A stop request, by contrast, is silent. The cascade needs to know about the cut even when the sheet comes from the shared parse cache. So the cache records which parsed sheets were cut, and a later hit sets the flag again.

On the cascade side, declarations are counted as they are read. Once `MaximumDeclarations` is passed, the rest is left out. I'm also lowering `MaximumRules`. Once `m_leftOut` is set, every later style rule is dropped too, so the order stays consistent. The note has to name all five limits. Tests should check that a sheet with too many tokens and one with too many declarations both still keep the colours declared before the overflow, and that the note appears.